When the runtime shuts down while a native module has an asynchronous call in flight, today the destroy hook runs on the JavaScript thread, and the shutdown returns before that call's body has finished. The body ends later on the executor, after the runtime is gone. Shutdown should instead run each module's destroy hook once, on the thread doing the shutdown, as the shutdown begins. It should then wait for the calls in flight to end before it completes, so nothing outlives the runtime.

Right now the registry keeps each module's destroy hook in RegistryState, on the JavaScript thread. RegistryState::destroy runs them there and drops the pending promises. A call in flight only holds its module alive through runCall, so its body can keep running on the executor after runtime.shutdown().wait() has returned. The existing test admits this: it polls bodiesRun for a while after shutdown. The trouble is that a hook on the JavaScript thread runs too late to tell a long body to stop, and nothing makes shutdown wait for such a body.

I want the destroy hooks run as a stop hook of js::Runtime, on whatever thread calls shutdown, and run first. That lets a module cancel its work, for example through its job registry, while the JavaScript thread may still be inside one of its functions. After that, the JavaScript thread's teardown waits on a shared tracker of calls in flight (CallsInFlight), passed into makeAsyncFunction, and only then drops the pending promises. Moving the hooks out of RegistryState leaves it with just the promises and a dropPending. The hooks still need to run once only, and one hook that throws must not stop the others.

Several header comments need rewording for the new threading: Module, the video-editor module, the factory, ModuleDefinition and the registry. The wait has no time limit, so the definition docs should tell hooks to make their calls end soon. The test should pin down three things: shutdown runs the hook once, on the test's own thread; bodiesRun is already 1 when shutdown returns, with no polling; and a second shutdown doesn't run the hook again.